The shared test helper that checks whether a piece of text fits its box is called plainly `fits`. The name hides that it checks four window scales (0.75, 1, 1.5 and 2), not just the current layout. Readers of the readout, preset-button, listen-switch and listen-light tests can easily mistake it for a single-scale check. Rename it so that every call site says what it asserts. Its behaviour should stay the same.

The helper in the test utilities loops over the scales 0.75, 1.0, 1.5 and 2.0. At each scale it grows the font height and the box width together. It measures the string with GlyphArrangement::getStringWidth and fails with a message naming the scale. So `fits` is really a check across every scale, but at a call site like EXPECT_TRUE(fits(font, caption, width)) nothing says so. One Listening test is already titled "EveryTextOfTheLightFitsAtEveryScale", which shows the intent people want to read. I'll rename the function to fitsAtEveryScale in the header and the source and keep its body as it is.

While I'm there, I'll move its declaration up next to `over` in the header and reword the comment. In the source, `over` will come before it, matching the header order. I'll also drop the const on the loop variable, which changes nothing. Every caller has to switch to the new name: the three readout-fit checks in this file (knob sweep, compressor readout, preset caption), the strip's LISTEN switch, and the listen-light heading and subject checks. I should still search the project for any other `fits(` use I might miss. No new test is needed, since the assertions keep their meaning. A clean build with the old name gone from the header confirms no caller is left behind.